Deleting a record that has raw blocks beside it can go wrong in a misleading way. The data file is removed first, so if the blocks file then cannot be removed, the delete is reported as failed while the record is already gone, and orphaned blocks stay behind. A failed delete should leave the record in place, so that the error message is true. Removals should also reach the disk before they count, so a power cut does not bring a deleted file back.

Today deleteDataFile removes the data file first and only then the blocks file beside it, and it returns false if that second removal fails. At that point the record is already gone from the tree, but the caller shows a failure. The blocks are also left with no record they belong to. The fix is to reverse the order: remove the blocks first, and remove the data file only if that succeeded. A failure then leaves the record in place, which is what the message claims, and a half-finished delete never leaves blocks without their record. I also want the removal to be durable. QFile::remove followed by a folder sync through the existing syncFolder helper goes into a small local helper. I will use that helper for both files, and also in copyDataFile, where stale target blocks are removed, because blocks coming back after a power cut would pass for another file's. The header comment should say that false means the data file is still there.

The test has to make the blocks removal fail even when running as root. Read-only permissions are not enough for that, so I mark the blocks file immutable with chattr +i and skip the test where this is not allowed. A scope guard clears the flag so the temporary directory can be cleaned up. The test should check that the delete returns false and that both files still exist. After clearing the flag, the same delete should succeed and remove both files.